The log generator source, its header and the tests around it are wrapped by hand at a narrow width, and the layout differs from what the project's formatter produces. Signatures, throw expressions and test expectations are broken over several lines for no reason. Some if/else chains put their statements on the same line as the condition. The wanted outcome is that these files read exactly as a run of the formatter with the project's settings leaves them, with no change in behaviour. Then later edits produce diffs that only touch what actually changed.

Right now the generator source wraps long declarations such as AppendRecord, DayFilePath and WriteDays, plus the std::to_chars call in AppendNumber, at a narrower width than the formatter now allows. The if/else chain in AppendRecord that writes "Err", the scaled power value or a plain number keeps each statement on the same line as its condition. RequireDate's throw sits on the same line as its if. The kCelsius constant has its two adjacent literals on one line. None of this is wrong as code, but a formatter pass rewrites all of it. As long as the files disagree with the formatter, any real edit gets mixed up with unrelated reflow.

The fix is to run the formatter over the whole set and accept what it produces. I could instead hand-tune only the lines that obviously overflow or look odd, but that leaves the files still out of step with the tool, and the next person to save the file with format-on-save would produce the same churn. Doing it once, mechanically, across the generator, its header, the generator tests and the multi-day dialog tests keeps the noise in one place. Probably other files in the project need the same pass. I still need to look at which ones the formatter touches and decide whether to include them now.

The one spot I want to read carefully is the degree-sign string. kCelsius is built from "[\xB0" followed by a separate "C]" literal, and the German header test uses the same split for every temperature column. The split is deliberate: written as one literal, the hex escape would swallow the following C as another hex digit and change the byte. The formatter puts each adjacent literal on its own line, which is harmless, but nothing may merge them. After formatting, the bytes of the header line must stay exactly the same, including the single B0 byte the Windows-1252 comment promises.

Everything else is whitespace and line breaks. The braceless if/else in AppendRecord keeps the same branches in the same order, just with each statement on its own line. The RequireDate message is still built by the same concatenation of year, month and day. The lambda in the injection test that checks for minutes 479 to 485 now spans lines, but its streamed minute still attaches to the ASSERT_TRUE. The CheckCase values in the dialog test keep their order and contents, and the header declarations for DayFilePath and WriteDays keep the same parameters and documentation comments.

Nothing outside these files should need changing for behaviour, since no identifier, signature or literal value changes. The header and the implementation must get the same treatment so the declarations and definitions of DayFilePath and WriteDays still read alike. If the project has a format check in its build, it should pass afterward, though I haven't confirmed such a check exists.

For verification, the existing tests are the right net. The German header test pins the exact header bytes, including every degree sign. The month and year layout tests pin the written paths. The injection tests pin the counts of "Err" fields and faults. All of them should pass unchanged after the reformat. Running the formatter a second time should leave every file untouched, which shows that the settings and the files agree.